When power is lost in the middle of appending to a track file, the track loader still takes the cut-off last line as a fix. Its final field, such as an altitude, may be truncated to a wrong value. Separately, a torn write that the card filled with zero bytes makes the line reader drop the following good line. Track loading should skip cut lines and keep whole ones, even when empty fields are present. It should also never lose the line that follows a damaged one.

Today read_fix_line clears the record, reads one line with fgets and splits it into the fields in kFixFields. To guard against overlong lines it checks strchr(line, '\n'), and if no newline turns up it discards input up to the next newline. strchr stops at the first zero byte, though. A line like "134507,4530.1\0\0\0\n" looks as if it has no newline, so the next real line gets eaten. I'll replace that check with a sentinel. I set the buffer's last byte to '\n' before calling fgets, and fgets overwrites that byte only when it fills the buffer. So the line is overlong only if that byte became '\0' and the byte before it is not '\n'. A line that exactly fills the buffer with its newline must not count as overlong. The 998 'x' plus newline case probably hits that boundary, depending on kLineBufferSize.

To tell whole lines from cut ones, I count commas up to where ends_text stops, which is NUL, CR or '*'. A whole record has kFixFieldCount - 1 separators. Checking field contents won't work, because a line of sixteen bare commas is legitimate. A trailing newline won't work either, because the last line of a file may lack one. I'll put the shared reading in an internal helper that returns the comma count, or -1. read_fix_line keeps its -1/0 contract, and a new read_track_line returns 1, 0 or -1. track_list_load then adds only the records where it gets 1.

The tests feed single lines through fmemopen. Each must give the expected 1 or 0 and then -1. The cases cover a line cut mid-altitude, one missing its last field, zero bytes in the middle, and an early CR. Another test checks that zero bytes don't swallow the next line.